The near, medium and far chase cameras do nothing yet: the frame reaches the chase-camera and attachment steps, but they leave the game's camera alone. The chase camera should follow the vehicle, turn with free look, make room for towed vehicles and trailers, and pull in front of obstacles.

Today the central Velmora struct carries the vehicle sample, profile, blended chase parameters and the gears link. It has nowhere to keep chase-camera state from one frame to the next. The chase camera needs memory across frames: slow orientation followers, the rod's trailing point, obstruction smoothing, and attachment timers and handles. So I'm giving Velmora a ChaseState member and including the chase camera header. I'm also adding a LookAround member from the first-person side. Its header says the look is shared by both cameras, so free look carries over between views rather than each camera keeping its own copy.

The chase code snapshots both the ChaseState and LookAround members so it can roll back a frame that ends non-finite. Putting both on Velmora keeps that snapshot simple. The zero quaternions that ChaseState defaults to are probably invalid until seedChaseState runs. Tests should check that seeding happens before the first update, and that a non-finite frame restores the previous state.